The source tree does not match the project's formatter style. A run of the formatter over these test files, and over the palette, module reader/writer, fake product service and documentation sources, rewraps lines that are too long, splits template one-liners, joins short loop bodies onto one line and reorders includes. As a result, every unrelated edit picks up formatting noise, and any formatting check in CI would fail. The whole tree should be brought into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this test file, three spots do not follow the layout the formatter enforces. The first is the multi-line "boom" lambda that throws std::runtime_error("bad input") in the BrowserControl bridge test. The second is the brace-initialised return in Decode, which counts dark pixels and the paper colour 0xFCFCF9. The third is the initializer list of Request arrays in RequestGuard, which feeds guard.Check. None of these is wrong. They are simply laid out differently from how the formatter would lay them out, so they turn up as noise in any tree-wide format run.

I'll only re-layout them. The "boom" function becomes a JS::Function call that breaks after the opening parenthesis and keeps the lambda on one line. Decode's return breaks after the third member, and the trailing "the paper colour" comment stays on the pixel-count line. The Request list rewraps to fit the limit, still holding the same five entries in the same order. I'm not going to restructure any of it, for example by hoisting the lambdas into named locals or building the request table separately. That would be a semantic edit hidden inside a formatting pass, and it would drift from what the formatter produces on its next run.

The same pass has to touch the other files. ChatPalette's includes get sorted. The SetCallbacks lambda and the getSettings item get rewrapped. The template Value helpers in the writer and reader get split onto several lines. The single-statement loops in FakeProductService get joined onto one line. The NavItem::Make calls and signatures get wrapped. No test needs to be added. The existing suites should pass unchanged, and the real check is that the formatter, run again, produces no further changes.